A runs root collects one folder per fleet run, but nothing in it records how the runs went over time. To compare the latest run with last week's, I have to open each folder's summaries one by one. I want the runs root to keep a history file with one row per completed run: its folder, when it started and finished, how many nodes it had and how they ended, how many file spaces it covered, and its DES-56 counts. The row should be written and read back the same way as the fleet's other outputs.

Today this header declares each output column once, as a name, a `ColumnKind`, and a pointer to a member of a `NodeOutcome` or a `FileSpaceOutcome`. `withCounts` joins the shared DES-56 count rows onto each table. A `static_assert` over `wellFormed` checks that every name is distinct and that each column has exactly the members its kind needs. The summaries, journal, document, changes file, baseline reader and the node process's record all pick their columns from these tables by name. `appendColumn` and `readColumn` are templates, explicitly instantiated elsewhere for the two column types. `runFleet` does the whole run in one function, with its `RunRecord` and `RunFacts` held locally, so nothing after the run can build a history row from them.

I could write the history file with its own hand-made formatter, but then its names, count formatting and parsing would drift from everything else. Instead I'm adding a third row type, `RunHistoryRow`, in its own header so this file can include it. I'll alias `Column<RunHistoryRow>` as `HistoryColumn` and declare `kHistoryColumns` through `withCounts`, so the node-level DES-56 counts come from the same rows as elsewhere. That probably means `RunHistoryRow` needs members matching those the count rows point at, which I still need to check. The file order is: run, started, finished as text; then nodes, the node outcome counts and file_spaces as counts. `wellFormed(kHistoryColumns)` joins the static assertion, and `appendColumn`/`readColumn` get explicit instantiations for `HistoryColumn` and `RunHistoryRow`.

On the run side, I'll split the body of `runFleet` into `runInFolder`, which fills the caller's record and facts. It reports `completed` only when the summaries were written and no interruption signal returned early. `runFleet` can then append a history row only for completed runs. The run column is the folder name. `startOfRun` turns a folder like "2026-12-13T154200Z" into the outputs' time form by inserting colons at positions 13 and 16, which assumes the folder name has exactly that shape. The outcome counts use a "nodes_" prefix so they can't clash with the DES-56 count names. `wellFormed` rejects any duplicate at build time anyway.

Tests should round-trip a row: append every history column, then read it back with `readColumn` and compare each member. They should check that the header lists the columns in the declared order, with the count columns following the outcome columns. They should also confirm that an interrupted run or one whose summaries failed adds no row, and that a completed run adds exactly one, with started matching its folder's time.